Several settings dialogs each build their toolbars by hand: the same object name and button style setup, and the same Apply Settings, Save Settings, Help and Close buttons with identical captions and tooltips. Each also carries its own small string-conversion helpers. The Korvan Velm connection dialog is one of them, and its copy can drift from the others. It should use the same shared toolbar and text helpers as the rest. Its toolbars, button names, captions, tooltips and behaviour must stay exactly as they are, including the lowercase "close" key, which the collector dialog spells "Close".

Right now the connection dialog defines a `button` lambda inside its constructor. The lambda adds an action to a given toolbar, sets its object name from a Latin-1 key, sets the tooltip and connects `triggered` to a callback, using the dialog as context. The constructor also sets `myToolBar_`'s object name to "myToolBar" and its style to text-under-icon by hand. It then adds "check", "save", "help" and "close" with the standard captions and tooltips, plus a "connect" Test Connection button on `cnnToolBar_`. The anonymous namespace also holds its own `Q` converter, a `NewBox` line-edit factory, and two uses of `toStdString()`, in `Trimmed` and `Decide`. The collector, last-run viewer, date picker and variable picker dialogs repeat the same toolbar boilerplate almost line for line, and several repeat `Q` too. That repetition is the real problem.

I want to take the shared pieces rather than keep a dialog-specific lambda. `PrepareDialogToolBar` replaces the object name and style setup. `AddSettingsButtons` takes the close key and a `SettingsCommands` bundle of the four callbacks, and produces the standard four settings buttons. `AddToolButton` covers the single "connect" button. The close key has to be a parameter because this dialog uses "close" and the collector uses "Close". Tests and icon lookup probably key off those names, so I must not normalise them. For text, including the QtText header supplies `Q` and `S`, so the local `Q` goes and `Trimmed` and `Decide` call `S(box->text())`. `NewBox` goes as well. The page widgets header should provide the equivalent, so the remaining box construction needs a look to make sure it still compiles and still sets object names.

The connection toolbar is deliberately different: it uses text-beside-icon and the name "cnnToolBar". So I keep its explicit setup and only swap the button creation, not the toolbar preparation. `IconManager::initToolbar` must still run after the buttons exist on both toolbars, because icons are presumably resolved from the action object names.

There are a few details to check. The shared `AddToolButton` may fall back to the caption when the tooltip is empty, as the date picker's lambda did. That is harmless here because every tooltip in this dialog is non-empty. I also need to confirm what connection context the helper uses, so that callbacks capturing `this` do not outlive the dialog. Button order must stay check, save, help, close.

A test should read the actions of the toolbar found by the name "myToolBar" and compare each action's object name, text and tooltip against the expected list, with "close" in lowercase. It should do the same for "cnnToolBar" with the single "connect" entry. It should also check the tool button styles of both toolbars, and that triggering "close" rejects the dialog. The existing Advanced dialog test already pins a toolbar this way through `Find<QToolBar>`, and this dialog deserves the same coverage.